The calendar watcher sets up a separate watch for every calendar file as well as for every folder. When there are thousands of event files, adding those watches takes a long time, and change events from busy folders pile up. The watcher should watch only the calendar folders and still report which files changed, so that large calendars stay responsive.

Right now CalendarWatcher::watch takes both a list of files and a list of folders and hands them to the worker thread. The worker emits changed(path, isFile) once per event, and noteChange records a path only when it is a file. Events from folders just restart the quiet timer. That design is why every file needs a watch of its own: it is the only way to learn which file changed. Now that loadCalendars no longer returns watchedFiles, the watcher can drop that parameter and accept only folders. A folder watch already covers the files inside it.

The worker will report a whole set of changed files per emission, and noteChanges unites that set into m_changedFiles and restarts the quiet timer. Sending sets also cuts the number of queued cross-thread signals when a folder is busy. The worker and the caller that passes watchedFolders need to change to match. The comments have to be rewritten too, because the thread now exists so busy folders cannot hold up the window, not to avoid a slow setup. A test should check three things: a burst of writes to several files in one watched folder gives a single burstEnded containing exactly those file paths, a change in an unwatched folder is ignored, and the watch future finishes once the folder watches are in place.